The sound code repeats the DirectSound-style bound of -10000 hundredths of a decibel as a bare number in many places. The mixer keeps its own private copy, the headless device writes the literal inline, and game code keeps one more. Pan clamping reuses the silence value and its negation. Because every spot has its own copy, they can drift apart, and a reader cannot tell whether a given -10000 means "silent" or "fully left." I want one shared, named definition of the silence floor and the two pan extremes that every device and caller uses. Behaviour should stay exactly the same.

Right now the mixer defines a file-local kSilentDb of -10000 and uses it in several places. GainFromHundredthsDb uses it as the cutoff at or below which the gain is zero. SetVolume uses it as the lower bound of its clamp. Volume returns it when the buffer is unknown. TakeRequests uses it as the floor for the per-side targets, where pan subtracts from the opposite side. SetPan clamps to kSilentDb and -kSilentDb. That pair of values works, but it reads as if pan were a volume, and it hides that the two ends mean "left only" and "right only."

The problem is not a bug. The same interface contract is spelled out separately in each implementation. The headless device writes -10000 and 10000 inline, and game code has its own kSilent. The value belongs to the SoundDevice interface, since it is part of what SetVolume and SetPan accept. So the fix is to give SoundDevice static constexpr members for the silence floor and the left and right pan limits, and make every implementation refer to them. Keeping the mixer's local constant and only renaming it would leave the duplication in place. I define the left-only limit in terms of the silence value and right-only as its negation, so the numbers stay identical and the relationship stays visible.

The edge cases stay the same as before. A volume of exactly -10000 still gives zero gain because the comparison remains "<=". A left or right target that sums below the floor is still clamped up to it, and so still goes to zero. An unknown buffer still reports -10000. Pan still clamps to plus or minus 10000. The TakeRequests lines get longer with the qualified name, so I re-wrap them.

Other places need the same treatment: the headless device's SetVolume, SetPan and Volume, and the game code that clamps enemy and lava volume and pan. Those callers probably had their own literals or a local kSilent. Wherever they clamp pan, they should use the pan limits rather than the silence value. A test should pin down a few things: gain is 0 at -10000 and below, gain is 1 at 0, volume and pan clamp at the same bounds as before in both devices, and an unknown buffer's Volume returns the silence value.